The test suites keep their own copies of small helpers. One example is the code that reads rows from an SQLite file through a separate connection and turns each row into text, with values joined by spaces and NULL for null. The journal tests instead dig single values out of nested row lists. Several tests are also built as data-driven tables where one straightforward check would read more clearly. The row-to-text reading should live in one place that the shared test support offers, and these tests should be tightened so they are shorter and easier to follow. What they check must stay the same.

Right now this test file has a local `readRows` that calls `TestSupport::sqlRows` and flattens each row. Values are joined by single spaces, with the literal "NULL" for null values. The journal test does its own `.value(0).value(0).toString()` chain on `sqlRows` to compare one string. Both are the same idea, "rows as text," and neither is in the shared support. I want a single `sqlTexts` in the support module, declared next to `sqlRows`, with the same contract that the local helper has. That way every test compares a `QStringList` directly.

In this file the least invasive step is to keep the name `readRows`, because many call sites probably use it, and bind it to the shared function. So `const auto readRows = &TestSupport::sqlTexts;` keeps every caller unchanged. A wrapper function would work too, but a function-pointer alias says plainly that it is the same thing. I keep the short comment about reading through a connection of its own, since that is the point of the helper. The comment about the NULL format moves to the support header. The journal test then compares against `QStringList{"samples after id 2"}`. That is stricter than before, because it also shows whether the query returned extra rows or none at all.

`settingsInForce` is a data-driven test with five rows: 999, 1000, 1500, 2000 and 9000. Each row rebuilds the whole fixture and reopens the reader just to query one time. I'd fold it into one run that loops over those times and compares the full list of results at once. There is a catch: the old format put the interval once at the end ("A:0-30,B:5-6;60000"), using whichever device came last. The new format gives each device its own interval ("A:0-30;60000,B:5-6;60000"). That is actually a stronger check, because a device with a wrong interval can no longer be hidden by another device's value. The expected strings change to match. The "before the first" case becomes an empty string inside the list, and joining an empty device list gives that naturally. The `deviceName` check and the `settingsBetween(1500, 2500)` count of 4 stay as they are.

In the reader tests, `rowsCarryValuesAndNulls` mixes two concerns. I'd move its stop-early check (a visitor returning false after three rows makes `forEachRowInTime` return false, with `seen` equal to 3) into the time-ordered test, which already opens an ordered file. I'd drop the rest of that test. The value and null checks probably overlap coverage elsewhere, but I should confirm that before removing them.

What has to hold afterwards: `sqlTexts` produces exactly what the old local helper did, so that existing `readRows` comparisons still pass byte for byte. The five settings snapshots are pinned in one comparison, and early stopping of the row walk is still asserted.